The Sequora window cannot be asked which version it is. Its `--version` is not understood, and the version shown inside the window is a fixed "2.00" that is not the project's real version. The client log always goes to a fixed place, with no way to choose another. Users want `sequora --version` to print the program's name and the project version and exit 0, as the other tools do. They also want `--log PATH` to choose where the client log is written.

Today ParseWindowCommandLine describes the window's options to CLI11: `--server`, `--connect`, `--start` and `--screenshot`, along with help. It catches CallForHelp and ParseError, and nothing else. The sibling tools, sequora-run and comlux-record, are gaining `--version` from the shared COMLUX_VERSION_STRING in comlux/Version.h. The window should do the same rather than keep its own number. CLI11 already offers set_version_flag, which throws CallForVersion. So I will catch that next to the help case, write its text plus a newline to the `out` stream, and return exitStatus 0 with no options. This keeps it testable through the same out/err streams the help path uses, and there is no need to touch std::cout.

For the log, I add a `log` field to WindowOptions and a `--log PATH` option with TakeLast, as `--server` has. Sequora::Run and RenderScreenshot pass it on through SequoraDlgOptions.logFilePath. The summary text should say where the log goes by default: beside the program, or under XDG state for an installed program. The old test that pinned the log beside the executable goes away, and how SequoraDlg picks its default path still needs a look.

The test should pin down a few things. Without `--log`, the log field is empty. `--log client.log` sets it. After `--`, a following `--connect` is read as the file and does not set the flag. And `--version` gives no options, exit 0, and prints exactly "sequora " followed by the version string and a newline on out. That last check matters because CLI11's version text has no trailing newline, so we add it.